Each call to `Orderer::confirm` walks every grid partner of every piece it looks at and re-runs the `settled()` depth test against that partner. This happens on every call, even though the answer for a given grid piece never changes. When confirm is called many times during ordering, this repeated partner scan becomes a noticeable cost. I want each piece's settled partners worked out once per link and reused by later confirm calls. Ordering results must stay exactly the same, and the pool-parallel structure of confirm must be kept.

Today confirm splits the looked-at pieces (either the whole sequence or held_) into tasks of 32 on the pool. For each piece u it takes b = root_[u] and calls grid.for_partners(b, …). For every partner q it evaluates settled(grid.probes[b].span(), b, grid.probes[q].span(), q, tol_.z). It then expands q into its alive parts and queues relate() tests for untested pairs. The settled filter depends only on the grid and tol_.z, not on cuts or on the order, so recomputing it per call is wasted work. The probe span for b is also fetched again for every partner.

I will cache it per root piece. There will be a flat settled_items_ array and a settled_span_ vector with one entry per base piece, packing (begin << 32) | end. A sentinel kUnknown (all ones) means "not looked up". link() resets settled_span_ to kUnknown over base_ entries and clears settled_items_, next to where tested_ is cleared, so the cache lives exactly as long as the current linking.

The catch is that tasks run concurrently, and they must not grow the shared arrays. So each task records what it looks up in its own buffer, settled_found_[t], as records of (piece, count, partners…). The task iterates straight out of that buffer or out of the cached span. I take pointers into found only after the record is complete. Any later insert into found happens when the next piece is handled, after those pointers are no longer in use, so reallocation cannot invalidate them. After the parallel section, in the serial loop that already folds pending_ into tested_, I walk each task's records and append them to settled_items_, setting the span. Two looked-up pieces can share a root b, either within one task or across tasks, because parts of one cut piece map to the same root. The merge therefore skips a b whose span is already set. Both copies are identical, so keeping the first is fine. A piece with no settled partners gets an empty span with begin == end, which is distinct from kUnknown.

I considered filling the cache eagerly in link() for all base pieces. That would pay for pieces confirm never reaches. Doing it lazily with per-task buffers keeps the cost proportional to use and needs no locking. The partner order is preserved, since I push in for_partners order. That keeps the pending order, and so the add_tested sequence, unchanged.

Other things have to change too. settled_found_ needs resizing to the task count alongside pending_. The three new members must be swapped into and out of OrderMemory, like the other buffers, so their capacity is reused across runs. I am relying on 32-bit offsets into settled_items_ in the packed span, which should hold for realistic sizes, though it is worth a thought.

A test should confirm that ordering output is identical across repeated confirm calls and across multiple link() runs reusing the same memory, which checks that the reset happens. It should cover a piece cut into several parts so that one root is looked up twice in one call. It should also cover a run where pool tasks look up overlapping roots.